The weighted median filter makes a mirror-padded copy of the whole plane before it starts. On a large picture that copy is a fresh block bigger than the plane itself. It costs memory that a command may not have, and time to fault in. The disc filters already avoid such a copy. The weighted median filter should work within the same bounded memory, and its results must stay exactly the same, masked and unmasked, with edge reflection as before. Progress polling must still be heard during long rows, and cancellation must keep working.

Today `DiscPass` already avoids a whole padded plane. It splits the rows into blocks, copies the r rows on either side of each block into a halo buffer first, and then has each block slide a window of 2r + 1 padded rows up its own rows. Each source row is taken before it is overwritten. Planes of at most 2r rows fall back to `mirrorpad` and are filtered serially, with a `WorkPoll` after each row. `weightedmedianfilter` does none of this. It always calls `mirrorpad` on the whole plane, then runs `ParallelBlocks` over the rows and reads `padded.z[y + i][x + j]` directly. On a big picture that padded matrix is the largest allocation the filter itself holds.

The sliding-window machinery has nothing disc-specific in it except the filter that turns a window into an output row and the cell count used to size blocks. So I want to lift it into a template, `WindowPass(plane, r, cells, filter)`. The filter gets the window pointers, the row index and the output row. Both filters can then share one road. Writing a second copy of the halo logic inside the median filter would be the obvious alternative, but that logic is subtle enough that I want it in one place. The filter polls for its own work, so `DiscPass` moves its `WorkPoll(side * stride)` into the lambda it passes. The weighted median keeps its per-sample pending count, flushes it whenever it reaches `WorkPollUnits()`, and flushes what is left at the end of each row. Block sizing carries over: the median passes `cells * 8` as its cost, just as it fed `BlockFor` before.

There is an edge I need to handle while generalising. If many blocks run at once, each holding 2r + 1 rows of stride nx + 2r, the windows together can outgrow the plane. That happens for tall windows on short planes. So I want the whole-padded fallback to trigger both when ny ≤ 2r and when the number of running blocks times the side length reaches ny + 2r. The running count is the smaller of blocks and `ParallelThreads()`. That fallback should also run under `ParallelBlocks` instead of serially, so short planes are not left on one thread. I will also compute `4 * int64_t(r)` to keep the multiplication wide. `stride` moves up, since both paths can use it.

Inside the median filter the scratch vectors were allocated once per block. Now the filter is called once per row from whatever thread runs it, so I make them `thread_local` and resize them on each call. That avoids allocating per row. Samples outside the mask are skipped and keep their value, because `out` is the plane row itself. The window rows are copies, or rows of the padded matrix, so writing into `out` never corrupts later reads. The weights are still copied first, since they may be this very plane. The masked-input test on the plane bounds still uses sy and sx against mx, and that stays correct.

Elsewhere, the layer snapshot taken before a command is probably worth shrinking as well. A picture of whole bytes can be kept a byte per sample. That is a separate piece, but it shares the aim of lowering the peak memory of window-filter commands.

The test should pin down that the output matches a brute-force reference, with reflected edges for the padded copy and renormalised weights for masked input. It should cover every road: a plane of at most 2r rows (11 × 5 at r = 3), a plane of a single block (9 × 8), and a plane wide and tall enough for several blocks with halos (300 × 100). It should also check that unmasked samples stay untouched, using `ASSERT_EQ` so that a failure does not flood the output.